Document sections have nowhere to keep details about themselves, such as how a page's text was obtained now that PDF pages can go through OCR. Every section should carry a JSON metadata value. Sections split from plain or markdown text have nothing to record, so theirs should be an empty object.

Today `split_into_sections` builds each `library::LocalSection` by aggregate initialisation with six values: the id from `id_of`, the document id, the title, the kind (`"document"` when there are no headings, otherwise `"markdown_heading"`), the ordinal, and the trimmed text. Once the struct gains a trailing metadata string, both builders need a value for it. The no-heading branch and the `emit` lambda both have to change. If I leave the field out of the braces, aggregate initialisation gives it an empty string, which is not valid JSON. Anything downstream that parses it would then have to special-case that. So I write `"{}"` explicitly at both sites rather than relying on the omission.

Other places build sections by brace list too: test helpers that turn texts into sections and the generator for synthetic document content. They need the same `"{}"`. Whether storage and the reader round-trip the new value still needs a look. A test should pin down that both paths yield `"{}"` and that ids, kinds, ordinals and text are otherwise unchanged.